Long inspections are about to show a progress line on standard error when that is a terminal. Today the tests have no way to check this. The helper that runs tarnvik-inspect always sends standard error to a file. It cannot add environment variables, and it cannot load the tests' system call shim, so it cannot make reads slow enough for progress to appear. The tests need to run the program with standard error on a real terminal, capture exactly what that terminal receives, byte for byte, and run it under a slowed-down shim. Standard output and the exit status must still come back as usual.

Right now run_inspect starts tarnvik-inspect in the given directory. Standard input is /dev/null, standard output goes to a file and, per its documentation, standard error goes to a file as well. It then returns the text and status. The progress work depends on whether standard error is a terminal: it should appear there, be cleared before anything else is written, and never reach a file. None of that can be observed while stderr is always a file and the run finishes too quickly for progress to show. I also need to set TARNVIK_SHIM_SLOW_READS and preload the shim, and run_inspect offers no way to do either.

I will leave run_inspect and its callers alone. Next to it I will add a second entry point that takes an options struct holding extra environment variables, a shim switch and an error-on-terminal switch. This is cheaper than widening the existing signature for every caller. The child setup repeats what run_inspect does: command_words with the TARNVIK_INSPECT_BINARY fallback, dup2 onto 0, 1 and 2, chdir, then execvp. The output files go in a sibling directory made from dir with ".io" appended, so the program never sees them in its own directory. That directory is removed once the run is over.

For the terminal I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt. Its other side is opened in the parent with O_NOCTTY, so the child inherits it as fd 2 and gains no controlling terminal. I will put it in raw mode with cfmakeraw, otherwise output processing would turn "\n" into "\r\n" and the tests would see bytes the program never wrote. The parent keeps its copy of that side open until the run has ended. If the last writer closed it first, reading the master could fail and drop output that is still buffered.

The parent has to read the master while the child is running, because a pseudo-terminal holds only so much. A child that writes a lot would block and never exit. So the loop polls for 20 ms at a time, appends whatever arrives, and checks waitpid with WNOHANG. Once the child has ended it drains with a zero timeout until nothing is left, so the final clearing "\r" is not lost. The status is computed as exit code, or 128 plus the signal number, which I expect matches what wait_for returns; I should confirm that. If run_deadline_seconds passes first, I hand off to wait_for, which kills the child.

In the child, each variable goes to putenv through a strdup copy; leaking that copy in a process about to exec costs nothing. The shim is loaded through LD_PRELOAD from TARNVIK_SHIM. If a build has no shim, the child exits with 127 rather than quietly running without it. When the program is built with a sanitizer, the preloaded shim moves ahead of the sanitizer runtime, so I set verify_asan_link_order=0 to keep ASan from refusing to start. Without the terminal option the function falls back to the file, as run_inspect does, so the same test can compare both cases. The branch without the inspect binary has to throw as run_inspect does. The header needs the struct and the declaration, the shim needs the slow pread and pread64, and this file needs poll.h.

The tests should pin down five things. Progress lines match a percent, MB and MB/s pattern and end with a line of spaces followed by "\r". Everything written to the terminal consists of carriage-return-led lines. Standard output and status are the same as in a quick run. With stderr in a file, nothing at all is written there. A figure's problem report should follow the cleared line. Tests should skip when TARNVIK_INSPECT_COMMAND is set, because the terminal here is a POSIX pseudo-terminal.